Submitting an order works through one shared exchange document in the session. The request is built into it and the server's answer is written back over it, so the request the person is sending is not kept apart from other traffic. The scanning side learns only whether an order was accepted. I want each held order to keep its own request, kept through a failed send so it can be tried again and released once sent. Submitting with no order held should do nothing. Scanning should hear about each step: sending, not sent, accepted and refused.

Today `SubmitRequest` serialises `session.ExchangeDocument`, posts it with `PostXml`, and hands the same document back for the answer. It then clears `state_.Order.Export` and runs `ReadSubmitAnswer` on that document. The order's request therefore lives in a session-wide object, and the post overwrites it with the reply. Whether a failure leaves the request intact depends on the transport raising before it touches the document, which only a comment promises. The scan state is a single `ScanReady` flag, set only on acceptance.

I want the order to own its request in `state_.Order.Request`. If nothing is held, `SubmitRequest` returns at once. Otherwise it tells the scan state the order is sending and posts through a call that returns the answer's XML and verdict as a value rather than writing into a document. I catch any exception from that call only to report "not sent", then rethrow, so the caller's handling stays the same and the request stays held. Only after a successful post do I reset the request. The accepted and refused branches each report their outcome. The answer's own XML is logged, still only when the verdict is not `kInvalidAnswer`. I prefer this to copying `ExchangeDocument` before posting because a copy would keep the shared document in play.

Elsewhere, `LoadPointExport` has to build the request into the order's own document and set the product id through the held request. It also adds pending orders through the scan state and reports an unreadable export to it. Other readers of the pending orders, such as the mailbox cycle, probably need to go through the scan state too. Tests should pin down four things: no post happens with nothing held; a transport failure propagates, keeps the request and reports "not sent"; acceptance and refusal each reach the scan state; and an invalid answer is not logged.